The VST2 binding is tied directly to the concrete graphics class. Every editor call from the host side (parameter pushes, edit-rect queries, attaching the editor) goes through that one implementation. So a plug-in cannot run its controls and gestures against the real binding with a different editor engine, and a host cannot ask for a rendered view of the editor. The binding should talk only to a general editor interface so that other editor engines and tests can plug in.

Right now this file includes the graphics header. VSTSetParameter pushes the clamped normalized value through an IGraphics pointer from GetGUI(). UpdateEditRect reads Height() and Width() from it, and AttachGraphics takes an IGraphics*. None of these need more than the small editor surface: SetParameterFromPlug, Height, Width, and being handed to IPlugBase::AttachGraphics. IPlugBase is moving its forward declaration, its mGraphics member, GetGUI() and the virtual AttachGraphics over to IPlugEditor. So this file has to follow, or the override signature and the pointer types stop matching. I'll swap the include for core/IPlugEditor.h and retype the three sites. I won't keep IGraphics and downcast, because that would put the concrete dependency straight back.

The behaviour otherwise stays the same. Out-of-range indices and NaN values are still rejected, the value is still clamped to 0..1, and a null editor is still skipped. UpdateEditRect still returns early without an editor, and AttachGraphics still ignores null. Probably the IPlugEditor interface needs a look to confirm it declares Height(), Width(), SetParameterFromPlug and GrayOutControl. Tests should drive gestures through the editor engine on the real VST2 binding and check that begin, automate and end reach the host in order with the right normalized values.